The Browse button in the directory-selection dialog only lets the user pick a picture file and then takes that file's folder. Because of this, a folder that holds only movies, or an empty folder, cannot be chosen. Browse should let the user pick a folder directly, whatever that folder contains.

Today browse() opens QFileDialog::getOpenFileName, filtered by the pack's picture filter (message 176). It then cuts the returned path at the last slash and adds that folder, or "/" when the slash is at the start. The whole design assumes the folder has at least one picture in it. A folder of movies shows nothing under that filter, and an empty folder offers nothing to click. The fix is to ask for a folder, not to widen the file filter. Adding movie types to the filter would still fail for empty folders and would still mean picking a file in order to get a folder.

I switch to getExistingDirectory and drop the trailing slash when the result is longer than one character, so a bare "/" survives. The kPictureFilter constant becomes unused and goes. On cancel the dialog returns an empty string, which now reaches addDirectory. I need to check that addDirectory ignores empty text. Tests should pin that trailing slashes are stripped while "/" is kept.